Every static function value is spelled as two coupled declarations, an RT_FUN_INFO descriptor and an RT_STATIC0 value, with matching _info/_val names and a storage class repeated on each. Across hand-written runtime sources and code generators this is duplicated boilerplate that invites mismatched names or storage. Each function value should be declared once, in one consistent form.

Right now a function value such as returnNothing is two statements. One is `static RT_FUN_INFO(returnNothing_info, ...)` and the other is `static RT_STATIC0(returnNothing_val, returnNothing_info)`. Only the second ties the names together, and the storage class has to be written twice. Several files wrap this pair in their own local METHOD macros, and those macros already disagree. One applies static to both the info and the value. Another applies it only to the info. The generators also emit the same pair as text. I want one shared macro in the common header, next to QN_DECLARE_LOCAL and QN_REF. It takes a storage class (static, QN_EXPORT or empty), a local name, the code entry, the description, the kinds, the arity and the flags, and it produces local##_info and local##_val.

The code entry is kept as a separate argument, not derived from the local name, because KindRepTYPEW_val uses KindRepTYPE_fn. Some call sites still reference the _val names through RT_SREF, so the _val name must stay exactly as it is.

In this file the change means returnNothing becomes one static declaration. ky_return_nothing stays the same. The generators must emit the new form, and the unit generator should include the header that defines the macro. A rebuild should confirm the symbols and their visibility are unchanged.